The research command fetches result pages strictly one after another, so a run over many results is slow: every page waits for the previous one to finish. Users want pages fetched concurrently by default, and they want a way to limit how many pages are in flight at once, including going back to one-at-a-time when order matters or the target site should not be hammered.

Today research walks the result pages sequentially. The tests lean on that. AsksForExactUrlsAndPrintsFilledRows checks the exact order of the requests the fake services receive. CtrlCCancelsTheFetchInFlightFinishesTheRowAndKeepsRows assumes that when the signal arrives, the interrupted fetch belongs to the second row and the first row is already complete. Once pages are fetched concurrently by default, both assumptions break. Request order interleaves, and an interrupt can catch several rows part-way through.

I am adding a `--parallel` option. A value of 1 keeps the old one-page-at-a-time behaviour, and these two tests pass `--parallel 1` with a short comment explaining why. Setting the limit is cleaner than loosening the tests to accept any order. The order-sensitive expectations still pin down the sequential path, and concurrency gets its own tests. Those tests should check that rows still come out in result order no matter when each fetch finishes. They should check that Ctrl-C cancels every fetch in flight and that the saved file still holds the completed rows. They should also probably check that invalid values such as 0 or non-numbers are rejected. The command-line parsing and the help text need updating too.